The test sources don't follow the project's clang-format style. Examples include one-line function bodies and trailing comments that aren't lined up, and other test files have the same kind of drift. Reformatting any of these files by hand or with the formatter produces unrelated noise in later changes. The tests should match the formatter's output exactly, and their behaviour must not change. That way, formatting checks pass and future edits show only real changes.

In the format catalogue test, the helper `Add` keeps its body on the same line as its signature: a single `emplace` of `item.name` into `category.items`. The project style puts the braces on their own lines. Two blocks of `EXPECT_EQ` lines also have trailing comments that don't start in the same column. In one block, the `vframerate` check's "first rate" comment sits six columns off from the `vresolution` comment. In the other, the `frame_rates` check's "unknown codec: kept" comment is out of line with the `audio_sample_rates` comment. The formatter lines up consecutive trailing comments and would rewrite all of these.

I'm limiting the fix to whitespace and layout that the formatter itself produces. I'm not changing any expectations, helper behaviour or test names, so each assertion still checks the same value. The same pass applies to the other test files too: sorting includes, joining or splitting long `EXPECT_EQ` calls, and repacking initializer tables. No production code needs to change. Nothing new needs testing. What matters is that every test still compiles and passes unchanged, and that running the formatter again afterwards leaves each file as it is.